Brevanta is getting translations, but much of the interface cannot be translated yet. The column headers, tooltips, confirmation prompts and import/export titles in the transaction and historical-value record panels never reach the translation catalogue. The same goes for the main window's "create data?" and "cannot be read" messages. Translators never see these strings, so a user running in another language still gets them in English next to translated text. All of these strings should reach the catalogue under their existing contexts, so that each one shows up translated once a translation for the user's language is installed.

Today each of these files wraps its strings in a small local helper, `Tr(const char*)`, which calls `QCoreApplication::translate` with a fixed context: "RecordListPanel" here and "MainWindow" in the main window code. At run time that lookup works. The trouble is extraction. Qt's lupdate finds translatable text by recognising calls such as `tr` and `QCoreApplication::translate` with literal arguments in the source. It cannot see through a custom function that takes a bare `const char*` and hides the context inside its body. So every string passed to `Tr` is skipped, and the .ts files never hold them.

The simplest fix is to drop the helper and write `QCoreApplication::translate("RecordListPanel", "...")` at each call site, with the context and the text both as literals. The calls get longer, but lupdate recognises them as they are and needs no extra setup. I considered keeping `Tr` and marking each literal with `QT_TRANSLATE_NOOP`. That would mean two spellings per string that must agree on the context. I also considered teaching lupdate to treat `Tr` as an alias. Then correctness would depend on build configuration, and the context would stay invisible to the tool. Explicit calls leave nothing to keep in sync.

I must keep the context strings exactly "RecordListPanel" and "MainWindow", so that the catalogue entries group as before. The source text must also stay byte-for-byte the same, including the `%1` and `%2` placeholders and the "\n\n" in the unreadable-data message. The `.arg(...)` calls still come after the translated string, so a translator can reorder the placeholders. "Date" appears in both `TransactionKind` and `ValueKind` under the same context, which gives one shared entry. That is fine, since the meaning is the same. Long prompts that I break across lines must stay single literals.

Timing matters. `TransactionKind()` and `ValueKind()` call translate when they build the kind, so a translator has to be installed before any panel is built. In `main`, I install translations from `QLocale::system().uiLanguages()` right after setting the desktop file name, before the command line is parsed and so before any window is built. The help browser should also pick the translated page for the installed language and fall back to English. That fits the same effort, though it is a separate concern.

A test should run the extraction over these sources and check that the catalogue holds the panel headers, tooltips and prompts under "RecordListPanel", and the two messages under "MainWindow". A runtime test with a stub translator installed should show the headers coming out translated. With no translator installed, the English text should be unchanged.